A text box can be filled from outside, for example with a map file's name, and that text can be wider than the box or have more lines than the box holds. Today the overflow is drawn past the frame and over the screen around it. Any text or caret that does not fit should be cut off at the box's frame. The frame itself should still be drawn whole, and the clipping of the drawing target should be left as it was.

CTxtBox::Display loops over the active fields and calls txtOut for each one, with the caret appended when the field has focus. It then draws the frame with rect, at iX-2, iY-2 to iX+iW+1, iY+iH. Typing stops at the box's edge, but a text set from elsewhere isn't limited that way. A word wider than iW, or more lines than iH holds, spills out of the box. My plan is to clip the target to the box's inside just for the txtOut call, from iX-1, iY-1 to iX+iW-1, iY+iH-1. Before the loop I'll save whatever clip rect mTxtTo already has, and put it back after each field's text is drawn, before the frame. Trimming the string to fit would also work, but it would mean measuring wrapped lines and glyph widths, and it would cut the caret differently. Clipping is simpler and matches what the user sees.

The test should fill one box with a wide word and another with text that wraps to too many lines. It should focus the second box so its caret gets clipped too. It also sets an unusual clip rect on the buffer first. It should then check that only "abcdefgh" is drawn, that only "ab" and "cd" are drawn, that the white and yellow frame pixels are still there, and that the original clip rect comes back afterwards. At the end the test resets the buffer's clip.